Deciding which views a print job prints after the sheet is currently buried inside the job. The only way to test it is to swap the installed view print routines for fakes and run a whole print job. The rule is that the device section needs a valid device and the other drawn views need a valid instrument. It should be checkable directly, per view and against a given validity state. Views are also still identified by their display-name strings, which makes the rule fragile.

Today the helper `ImprimeVue` takes a view, maps it to a view button, and returns if there is none. It then picks the device or instrument flag from the global `Validite` and calls the installed `Imprime` routine from `RoutinesVues`. The condition is private to that helper. So the existing test replaces `RoutinesVues` with recording stubs, runs `ImprimeTravail` over several cases, and restores the routines afterwards. With the current view made a `TVue` enum rather than a string, I can pull the rule out as a header-level `VueImprimable(TVue, const TValidite&)`. It returns false when `BoutonDeVue` yields nothing, which covers the sheet, the start and `Aucune`. Otherwise it returns `DispositifValide` for `TVue::Dispositif` and `InstrumentValide` for every other view.

Taking the validity state as a parameter lets a test flip the flags without any print job. The header then needs the optics model and the view header. `ImprimeVue` reduces to calling the predicate and then `ImprimeSousFiche`. The "print everything" loop iterates over enum values. The test should build a device that is present but invalid and check every view, including `Tableau`, `Depart` and `Aucune`. It should then invert the flags, so that Dispositif prints and Champ does not.